The iFly 737 source and the PMDG 777 source duplicate the same logic. Each has its own loop that presses a step several times and keeps the first error, and its own name-table lookups. The iFly code also borrows the indexed-name parser from the PMDG field header, as though it were PMDG-specific. Put this shared SDK naming and press logic in one neutral place. Both aircraft should behave exactly as they do now.

For "IC:" steps, Ifly737Source::press_step caps the count at the smaller of step.max_per_frame and clicks. It then sends the command that many times and returns the first failing result, or success if none fails. Pmdg777Source::press_step runs the same loop around fire() for "E:" steps. read_var calls pmdg::split_indexed_name, which lives in the PMDG fields header even though its comment says the iFly names use the same form. That coupling is why this file includes pmdg_fields.hpp. I am moving the parser, a generic repeat-and-keep-first-error helper, and a generic find-by-name row lookup into a shared sdk_names header under sim/pmdg. Both sources use it. The iFly file then includes that header instead of the PMDG fields header and calls split_indexed_name unqualified. I still need to confirm that the name resolves from the ifly namespace.

A shared helper is better than keeping two copies because the error rule (keep the first failure, keep sending the rest) is easy to let drift between aircraft. Tests should pin down a few cases. When clicks exceeds max_per_frame, the count is capped. When clicks is zero, nothing is sent and the result is ok. After a mid-sequence failure, the remaining presses still go out and the first error is what comes back. split_indexed_name should keep its current edge cases: an optional "+", empty digits, non-digits, and overflow past 0xFFFFFFFF.